The download bench's timing with windows is unfair today. The clock starts before the main window is opened, before the map's row is found, and before the "Download map" button and the question are clicked. So the seconds, throughput and CPU time include UI setup that has nothing to do with the download. The run without windows times only the request, so the two numbers are not comparable. The measurement should run from the confirming click on the question (or the request, without windows) to the map waiting on the stick. The usage text should say so.

Right now, when windows are used, `Download` takes `cpuBefore` and `begin` and then calls `ClickDownload`. That function emits `OpenApplicationClicked` on the tray, walks the maps table for the row whose `labelMapTitle` matches `MapName`, clicks `pushButtonMapAction` on it, and then clicks `pushButtonPrimary` inside `widgetMapsMessage`. All of that sits inside the timed span. The headless path only emits `DownloadMap(MapId)`. The windowed figures therefore carry the cost of opening and laying out the window, plus the event processing behind each `Click`.

I want the preparation done before the clock starts. I'll split the helper so it opens the window, clicks "Download map", and returns the question's "Continue" button without pressing it. Then `Download` can flush pending events with `processEvents`, read the CPU time and start the clock, and press the button with `QTest::mouseClick` as the only timed action. Another option would be to keep `ClickDownload` and subtract its duration afterwards. That is uglier, and it would still count the window's work triggered by the first click.

Since the helper no longer clicks the confirm button itself, it has to check what `Click` probably checked before. The button must exist, be visible and be enabled. Otherwise it returns null. I also guard against `widgetMapsMessage` being missing. A null result makes the bench print "UiBench: no download question" and return 1. The old path returned 1 silently, so this failure becomes visible. I am assuming that `Click` on the row already handles a null `row` when no title matches; that still needs a look.

The file header needs to say "confirming click" so the printed seconds are described correctly. For testing, a run with windows should still reach `PendingUpdate` and produce sensible numbers. A renamed or hidden question button should make the bench fail with the new message rather than hang in `Wait`.